The album benchmark fails on any machine whose disk is slow to fsync. It passes only if WriteAlbum finishes in under 5 ms. A durable write costs whatever the disk's flush costs, and no code can beat that, so the absolute bound tests the hardware rather than our writer.

The write should be judged against a bare atomic write of the same bytes on the same disk, and kept within 1.5 times that. Both should run under the same conditions. The read keeps its 5 ms bound. The results should also be reported in the form the other benchmarks now use, so that one run can collect them all.

Today the benchmark times WriteAlbum over 200 runs and takes the median. It then times a QSaveFile open/write/commit of the encoded bytes as a separate median. It prints the ratio of the two, but the exit code ignores it. The process exits 0 only when the write and the read are both under 5.0 ms. The write's figure is mostly fsync time, so the gate really asks how fast the disk flushes. The reference has a second flaw: it runs as its own block after all the WriteAlbum runs. Any drift in disk state or system load between the two blocks goes straight into the ratio.

I plan to make the write's target a ratio of at most 1.5x. The reference has to be the album writer's durable steps and nothing else. Those steps are: create a temporary file beside the target, write it fully, fsync it, rename it over the target, then open the containing directory and fsync that too, so the rename lasts. I write this with plain POSIX calls rather than QSaveFile, because I can't be sure QSaveFile syncs the directory, and a reference that does less work than the writer would inflate the ratio unfairly. I need a loop on write() for short writes. I also need to give up cleanly if open() fails, and to skip the directory sync if the directory won't open. The temporary name is the target path with ".raw" appended, so it sits in the same folder and on the same filesystem, and the rename stays atomic.

To cancel out drift, I run the two writes in turns within one loop. Each round times WriteAlbum, then the raw write, and records that round's own ratio. The reported ratio is the median of the per-round ratios, not the ratio of the two medians. That is more robust when both sides move together. The separate medians are still printed as the absolute figures. I split the old medianMs into a median helper and a single-shot msOf timer so the interleaved loop can reuse them. The read, encode and decode timings stay as they are.

The other benchmarks are moving to a shared benchresult.h reporter that records each result with its target and derives the exit code. This file follows suit. The write is a ratioAtMost(1.5) entry and the read a figureBelow(5.0) entry. Encode and decode are recorded as figures without a reference or target. The process returns bench::exitCode() instead of its own condition. The printed summary line changes to state the new targets. The console output otherwise keeps its shape, with the write line now showing the median ratio.

One edge case: if the raw write fails to open its temporary file, the round's time is tiny and its ratio blows up, which shows up as a failure rather than a silent pass. That is acceptable for a benchmark.

What should be checked: the raw reference performs the same number of fsyncs as WriteAlbum, and leaves the target file in a state the following read benchmark still decodes. The rename puts the same encoded bytes in place, so reading afterwards should still work. On a fast disk and a slow one alike, the write entry should pass or fail on the ratio alone.